The device link API is awkward to use anywhere outside the main window. Opening the logger and checking the connection take pane and tree pointers that most callers just fill with nulls. The read helpers return results through out-parameters and a log sink, and they leave reply data in the link's shared buffers. The import benchmark, like the tests, has to carry all of that.

The link and protocol calls should return their results as values and work without UI arguments. The benchmark should move to the reworked calls and keep measuring the same import and raw-read timings.

Right now the benchmark opens its simulated logger with UsbOpen(nullptr, nullptr, nullptr). It builds a RecordImport over the link and the store, and calls Run(settings, nullptr). For the raw-read comparison it calls ReadMemory with a null log and a received out-parameter, then checks both the result code and that received equals kBlockSize. The library underneath is changing. ReadMemory now returns a MemoryRead holding code, received and the reply bytes. UsbOpen takes no arguments, and the panes are attached separately through SetConnectionPanes. The import reader lives under operations as ImportReader, and it writes through a RecordWriter over the store instead of owning the store itself. The benchmark has no UI, so it drops the null arguments completely rather than passing empty panes.

Moving the benchmark over is mechanical, but the checks have to keep the same meaning. The read loop still fails if the code is not kRcOk or if received is anything other than kBlockSize. The import still reads newRecords and trimmed from the ImportResult. The RecordWriter has to be declared before the reader and must live through the timed Run, so the timer still covers only the import.

The include changes from database/recordimport.h to operations/importreader.h. I am assuming that header also brings in RecordWriter; this still needs a look. No new test is needed for the benchmark itself. It just has to build and produce comparable numbers, and the library tests already cover ReadMemory's code and received fields and the argument-free UsbOpen.